Several places write files their own way: the time-set file, track and drive-log exports, and the trip tool's output. They differ in what they refuse and how they fail. The CSV export builds the whole text in memory before writing, which is a problem for large logs. Every output should behave the same way: replace the file whole or leave it alone, keep read-only files even when run as root, stream large exports, and treat a reader that goes away as a write error rather than a SIGPIPE.

Today `TimeSetFile.FailuresAreReportedAndKeepTheOldFile` checks several failure modes through `TKWriteTimeSetFile`. A read-only file keeps its old contents and the error mentions "read-only". A `TKFileCalls` whose `write` fails with EIO is reported as "Input/output error", the old file stays, and nothing is left beside it. Paths under a missing folder, a folder, and a FIFO are all refused, and the FIFO is still a FIFO afterwards. Most of this is not about the time-set file. It is about how a file gets replaced.

I am moving every writer onto one shared path: exports, the trip tool's `--output`, and the time-set file. That means the I/O-error, folder and FIFO cases belong with that shared code, not with each caller. The same pruning is happening in the track-export and log-export tests, where the replacement test now checks that a large log goes out in pieces. The trip tool test now checks read-only handling and a FIFO reader that closes early. I still need to confirm that the shared writer's own tests cover EIO injection, missing folders, folders and FIFOs, so this narrowing loses no coverage.

Here I keep only the case a user of this file meets: a read-only `timeset.cfg` is left untouched and the message says "read-only". I rename the test `ReadOnlyFileIsKept` to match. The `chmod` back to 0644 only existed so the later cases could run, so it goes with them. Afterwards I should check whether `mkfifo` and `sys/stat` are still used elsewhere in this file before touching includes.